Decoding an image stored with the colour transform (flag bit 2, 8-bit samples, three or more channels) currently makes a second, single-threaded pass over the whole output buffer after all tiles are decoded. For large images that serial pass wastes time and ignores the thread count the caller asked for. Colour-transformed images should decode with the transform undone as part of the parallel tile work, and the output should stay byte-for-byte identical. The encoder should likewise stop copying the whole image just to apply the forward transform.

Right now decode_image_core runs parallel_for_tiles, and each decode_tile copies its decoded samples into out.pixels row by row with memcpy. Once every worker has finished, the caller checks info.flags & 2, bit_depth == 8 and channels >= 3, and runs inverse_colour_transform over all of out.pixels on one thread. That final pass is where the serial cost comes from. Every output pixel lies in exactly one selected tile, so each tile can undo the transform on the span it just copied. The result is still one pass over the output, only now it is spread across the workers.

I'll work out the condition once in decode_image_core and carry it as a bool in TileDecodeJob, placed next to bytes_per_sample. That way the workers don't re-read info.flags. In decode_tile, right after each row's memcpy, I call inverse_colour_transform on the destination pointer with span and channels. This depends on the transform working on whole pixels inside a span. span is a multiple of pixel_bytes, so that should hold, but the function is worth a look to be sure. The aggregate initializer for TileDecodeJob gains a field in the matching position. The encoder side gets the same treatment: TileEncodeJob holds the original image plus a flag, and encode_tile transforms its own tile copy, so the full-size transformed buffer goes away.

Tests should compare the threaded and serial decodes of a colour-transformed RGB and RGBA image against the earlier output. They should cover region decodes whose edges cut through tiles, 16-bit and two-channel images where the transform must not apply, and encode then decode round trips with odd row strides.